The live-view benchmark report says nothing about histogram work. The live panel now works out a histogram for the frame shown, so its cost is not visible. The report should say how many histograms are computed per second and their mean time, so their load on the display can be measured.

runLiveBench takes a starting LiveStats snapshot and an ending one. It formats a report with seconds, captured fps and MB/s, shown fps, the dropped and failed grab counts taken as end-minus-start differences, and decodeMs as a plain mean read from the end stats. LiveStats is gaining histograms, a running count, and histogramMs, their mean time. I want both in the report. The count is cumulative, so I take end.histograms minus start->stats.histograms and divide by s, the same way frames become fps. histogramMs is already a mean, so like decodeMs it goes in as read from end. Both are std::uint64_t and double, so I convert the difference to double before dividing.

I add the two lines at the end of the format string. That way anything parsing the earlier keys still works. The 512-byte buffer should still be large enough for the longer text, but I need to check that, because snprintf would cut the report short without any error. Histograms are only computed while setHistogramShown(true) is in effect. A bench run with the histogram hidden should therefore report zero per second. A test should pin that down, and also that the count rises when the histogram is shown.